Several test helper files each define their own way to turn a UniString into readable UTF-8 text. The names differ: S, Utf8, Text, DWDriverText, and a PrintTo overload. We want one shared definition that every test uses, so strings read the same in every test and in every failure message.

Today this header defines S(), which returns text.GetAnsiString(1).c_str(). Describe() uses it for variable names and values, and the named-value tests call it directly. The debug-log tests and the stream helpers each have an identical Utf8(). The dialog driver has DWDriverText, which builds the std::string with an explicit length. The core helpers carry a PrintTo for gtest. These copies already differ: the c_str() versions stop at an embedded zero byte, while DWDriverText does not. So one test could show a value differently from another. I'll make the new ShowUniString.h the single source. Here I bring its function in with using zqvtest::Utf8 rather than keeping S as a wrapper, because a second name would only restart the drift.

Each call to S in the named-value tests also has to become Utf8. Describe keeps its escaping of \r and \n and its "name:type:text" format, so expected strings such as "a:1:x | a:1:2" should not change. The old PrintTo escaped non-ASCII as \uXXXX. I still need to check that ShowUniString.h gives gtest an equivalent printer, or core failure output gets worse. Tests should pin Utf8 on an empty string, on line breaks, and on a non-ASCII character.